The manager's start-up loads the events file and prepares the lists on a separate thread while the main thread builds the window. That overlap no longer pays off. The heap on that thread uses small pages, and its page faults slow the window's thread about as much as the overlap saves. Start-up should do this work before the window is built, and the program should behave as before. Load messages should appear without a parent, a failed load should end the program before any window is made, and the list messages and today's count should reach the form as they do now.

Today CStartLoad copies the program folder, the rules and references to the document and clock into members. Its last member, a std::thread, runs Run(), which calls StartupLoad and then PrepareLists. LoadResult and ListsResult join the thread before showing the queued messages, and the destructor joins it as well. The main heap is now meant to sit in huge pages (CStartHeap::Prepare in main), so the work belongs on the main thread. With no thread, nothing has to be kept for later. The constructor can take the folder by const reference and do the work at once. The stored folder, rules, document and clock members go, along with Run, the destructor and the joins. The rule that the caller must keep off doc until LoadResult also goes, and so does the demand that the clock be safe to read from another thread.

I keep the class rather than calling the functions inline. The message queues still have to defer output: load messages go out parentless before the frame exists, and list messages go out after SetParent. So InitInstance has to call LoadResult before it makes the CMainFrame, not after. The header comments and the <thread> include need updating. The test should still pin down that the prepared lists and count match the form's own initial update.